The editor keeps an audio stream open only so its callback can hand incoming MIDI to the editor. The stream plays nothing but silence. Replies can also be read as they arrive, through the wake-up descriptor. Even so, the stream keeps calling back every buffer while nothing is going on. At small JACK periods that means hundreds of wake-ups a second, at every moment the app is open. When the link with the pedal has been quiet for a while, the stream should stop without closing the device. The next message in either direction should start it again with a fade-in.

The quiet time should be an option, and a value of zero should keep the stream running. While the stream is paused on purpose, the stall fallback must not treat the pause as a dead stream. This matters because the editor spends most of its time idle.

Today the stream runs from TryChangeAudio until CloseAudio. FallbackDrain compares the callback count in real time. If the count stops moving for kStallMs, it takes over draining at the short period. If I simply stopped the stream, that watch would read it as a stall and start the fallback. So the pause has to be its own state, and FallbackDrain has to check it first. While paused, the timer should drop back to the watch period, kStallWatchMs, and the function should return early. That check runs on the user-interface thread, which is already where the stall watch lives.

I'll measure quiet by the sum of the sent and received counters. When the sum hasn't changed for idlePauseMs, I pause. I only pause when the conditions hold: MidiWakeFd is valid, the stream is running, and the option is non-zero. Without the wake-up on arrival, the callback is the only thing reading replies, so stopping it would lose input. To stop, I reuse the fade-out-and-StopStream sequence from CloseAudio by pulling it out into its own function. I call StopStream rather than CloseStream so the device stays ours.

To resume, I reset the callback counters, the sub-block counter and the stop flags the same way a fresh open does, so the first buffer fades in. Then I call StartStream. If that throws, I mark the stream as not running so the fallback drain takes over. Two paths lead to resume. One is arrival handling through DrainArrivedMidi, which presumably calls into FallbackDrain or the same check; I need to confirm that. The other is the next FallbackDrain tick noticing that the counters moved. InitAudio must also clear the paused flag and reset the time of last traffic, and CloseAudio must clear the paused flag.

The test needs a short idlePauseMs. The fixture defaults it to 0, because the feature counts real time and would interfere with other tests. The test should check several things: no pause before the quiet time passes, and a pause after it even while callbacks continue. It should check the stream is stopped but still open, and that waiting past kStallMs doesn't start the fallback. A reply read through DrainArrivedMidi should be consumed and should resume the stream with the callback count at zero and silent output. A message seen only by FallbackDrain should also resume it. Closing afterward should release the device.